When a record gets status 90029, the reason column often says only "a predictor has no usable value". That happens when every input cell looks fine but a derived field, which the model computes from those inputs, comes out missing or as an unknown category. Users then cannot tell which field caused the failure. When records do not carry derived values, the reason should name the first derived field with no usable value, such as "income_band: missing (derived)" or "...: unknown category "x" (derived)". Reasons for inputs found at fault should stay as they are.

For status 90029, StatusReason::Explain goes through fields_ in order, the predictors and then any derived fields present in the record, and checks each cell with FindFault. It reports the first missing cell, bad number or unknown category it finds. Explain sees only the raw cells. When the run does not use derivedInRecord, the model computes the derived fields itself through its transformation dictionary. A derived field can be empty or fall outside its categories even when every input cell passes the checks, and then Explain falls through to the generic sentence.

I don't want to rebuild the derived values from the cells myself. The transformation dictionary already computes them, so I'll ask it. StatusReason needs the model's data dictionary and its transformation dictionary, and it will keep the latter only when options.derivedInRecord is false. When the records carry derived values, those fields are already columns checked through fields_. Explain also needs the record the scorer filled, so it gains a ScoreCaseRecord parameter. Both RowScorer call sites, the inline one in the header and the one in ScoreRow, will pass filler_.GetRecord(). The new check runs only after all cell checks fail, so input faults still take priority. It asks GetValuesForDeriedVars (the name's spelling is odd, but that is the interface) for the computed values. It reports the first variable whose value is absent or missing or has an unknown category, formatting the value through a NumberTextBuffer. A null result, or a null transformation dictionary, means no fault, and the generic text remains. The work happens only for non-zero status, so scored records still cost nothing. The header comment needs to describe the new step.

A test should use a model with a derived field that maps some valid input to no value or to an unlisted category. With derivedInRecord off, it should get the derived reason. With it on, the derived check should not run. An input fault in the same row should still be the reported reason.